The windowless command-line tool can identify, download and retrieve, but it has no way to get the statistics that the program's statistics window shows for a data file. I want a `stats FILE` command that prints those statistics per channel, optionally for a range of records and with a picture. It should need no logger and write nothing to the app folder, so it can be scripted and checked without hardware.

The header declares one entry point per command: identify, download and retrieve, each taking Options and an rt::ScriptedAgent. The comment on the logger-free mode names only retrieve as a command that does not talk to a logger. Such a command runs the program in a fresh temporary folder with the port bound to a device that does not exist. The new stats command reads a file the same way retrieve does, so it belongs in that same logger-free mode. I declare it the same way, as `int stats(const Options &, rt::ScriptedAgent &)`, so it is dispatched like its siblings. I also add it to the comment, so whatever decides logger-free mode probably has to list it too. That place still needs a look.

The command-line parsing elsewhere checks that stats has exactly one FILE. It rejects --chart, --csv, --port and --device for stats, rejects a --from that is greater than --to, and keeps --from, --to and --picture to stats only. Tests should pin down several things. Each channel line should show max, min, mean, sd and n, with mkt for temperatures. Fewer than 10 values should give zeros and mkt=-. A range that goes past the last record should end at the last one. Nothing should be written into the app folder.